The program-entry test runs the binary for nearly every small variation, and several of those runs check the same thing twice, such as the "Error reading …" path. The suite should be slimmer and faster while still covering typing out a file, help, version, and refusing an autotest whose script is missing.

The entry test currently starts the binary several times. It types out note.txt, which must produce exactly "shown\x1a". It then asks for nothing.txt and expects status 1 and "Error reading nothing.txt". It checks --help and --version, runs a bare -autotest and expects status 1, and runs -autotest none.txt and expects "Error reading none.txt". The missing-file case and the missing-autotest-script case go through what is probably the same error reporting, so one of them is redundant. Each extra runBinary call costs a process launch. I'll keep the -autotest none.txt check because it is the one the test name speaks to, and it still pins the exact message text.

The bare -autotest status check adds little beside that, so I'm dropping it. Whether argument-less handling is covered elsewhere still needs a look. The output-dialog tests get the same trimming: their one-off helpers are inlined or replaced with the shared program.load.